The scan tests each carry their own copy of the same helpers: one reads the bundled signature files and works out which files a pass should carve, another spawns salvex-scan with a private data folder, and a third matches signature headers. These copies have drifted; one refuses records that can sit anywhere in a sector while another accepts them. Several checks are also repeated across suites: bad usage, a missing or folder source, and the controller's one-read search. I want one shared, consistent model of the expected results, and each behaviour tested in exactly one place.

This photo-scan test file has its own Record struct and a load_records parser that reads six "key : value" lines per record. It uppercases the extension, decodes the hex header and turns the 1-based offset into a 0-based one. When the offset is "nn" it throws, because records searched anywhere in a sector "are not modelled here". On top of that sit expected_pass, which walks sectors in [begin, end) and builds GND/THD names from the first matching record, and tree, which maps every file under a folder to its contents. Separately, scan() builds the salvex-scan command line by hand, setting XDG_DATA_HOME and redirecting stdin from /dev/null. The modes test does its own version of the same work: a Header struct read through SignatureList, and a matches_at_start that does handle "nn". So two suites disagree about what a record is.

The root problem is duplication, not any single bug. I am moving the record model, records_of, the sector matcher, Carved, expected_pass, tree and the salvex_scan launcher into one support header, carved_run.h, and both suites include it. I could have made the modes suite reuse this file's load_records, but that would carry over the "nn" refusal that the modes suite needs gone. I could also have left both in place and fixed each one, but then they drift again. A single records_of that reads the shipped bundle, probably with "nn" handled as matches_at_start did, serves both suites. expect_pass stays here and now uses the shared tree and Carved. general_records and thorough_records become thin wrappers over records_of. scan() passes home.path() and its options to salvex_scan. I need to check that salvex_scan still sets the data folder under that home and still closes stdin. Otherwise a scan could prompt or write into the real data folder.

Some tests here duplicate coverage that belongs elsewhere. The bad-usage table (reversed range, one-number range, unknown option, unknown mode, missing edition value, a valued switch) moves into the salvex-scan suite's HelpAndUsageErrors. Each case there gets a small real card file and checks exit status 2, the "salvex-scan: " message, and that the destination never appears. The missing-source and folder-source cases become rows in its refusals table, still expecting exit 1 and the same wording. So ExitStatus here shrinks to EndOfCardIsZero: an empty 40 MiB card searched to its last sector returns 0 and reports zero files recovered. I rewrite its comment to point readers to where the other cases now live.

ComeFromOneReadAsFromThePassesInTurn drives the controller through what_a_search_gave. That makes this end-to-end file depend on signature_loader and scan_harness just for one in-process test. I take it out so the file uses only the built binary, and drop those includes along with stdexcept, which was there only for the throw. The SampleCard quick-format test also goes from this file; I still need to confirm the sample card's recovery is covered where the sample card is built. In the loop-device suite the harness's source_guard becomes source, with pause_at in place of pause_at_sector, so its calls are renamed to match.

Edge cases to keep exact in the shared expected_pass: a record whose offset is past 506 or whose header runs past the sector never matches. Only the first matching record counts for a sector. A file ends at the smaller of the sector covering its maximum size, the next start's sector, and end - 1. Names count from 00001 within each pass. kSector has to be visible to both this file and the header.

The tests that stay should pin down the same things as before. Each pass folder holds exactly the expected files, each byte-equal to its span on the card. The "Recovered N file(s) into …" line names the right count. The source image's hash is unchanged by the scan. Range scans recover only what starts inside the range.